Several store test suites each define their own copies of the same helpers: one sets a request id on a save context, another builds a range change at Troop/District A1. The copies have drifted, so that one suite has a narrower variant hard-wired to type "C" and status "A". These helpers should be shared once by all suites, so that tests build saves and changes the same way.

Today the chain suite defines `As` and a `Row` builder fixed to form type "C" and status "A". The count suite defines its own identical `As`. Another suite defines `Change`, which takes type, registry, status and an optional comment, and builds its `Add` on top of it. These are three local copies of the same idea. I'll declare `As` and the general `Change` in this shared test header, next to `Stock` and `CountingClock`, and define them in the matching source file. `Change` keeps the comment default of `std::nullopt` in the declaration only. It takes optional registry and status, so the header needs `<optional>`.

I'm choosing the general `Change` over `Row`, because `Row` is only a narrow case of it. The chain suite's calls then pass "C" and "A" explicitly, and `Row` goes away. Each suite's local definitions have to be removed, or they would clash with the shared ones. The suite that wraps `Change` in `Add` keeps its wrapper. Nothing in behaviour changes: the same rows at A1 are built, and the existing tests should pass as they are.